The test double that records user-interface events no longer builds against the reworked interface. Page-range choice now takes a plain page count, not the PDF analyst, and the progress display's cancel flag is renamed. The fake has to follow so the conversion tests compile and keep checking the same recorded behaviour.

RecordingInterface is the test double for both UserInterface and ProgressDisplay. Right now its ChoosePageRange override takes a const TPDFAnalyst& and records "range", then the caption suffix, " of ", then analyst.PageCount(). ShowProgress and ProcessPendingInput set the member Cancelled when their cancel_on_progress and cancel_on_pending_input switches are on. The interface header now declares ChoosePageRange(int32_t page_count, const std::string& caption_suffix) and the field is named cancelled, so both overrides and the two assignments stop compiling. That header no longer pulls in the analyst header, and PageRange probably moves with the extractor header.

The fix is mechanical. I take page_count directly and record it in the same event format, so tests that expect "range … of N" do not change. I set cancelled in both places. I keep the fake's own switches as they are. Conversion now reports progress as a percent from 0 to 100 and also takes a latched Escape press as a cancel. I will probably need to look at whether any test expectations on "done" positions depend on the old range.